With a large CustomInfo.dat, on the order of a hundred thousand customers, the main window stalls whenever the customer selector is filled. That happens at startup and again each time the list is refreshed, because reading and decoding the file takes seconds on the UI thread. Opening the selector's list is slow too. The window should stay responsive while the names load. The selector should still end up holding every name in file order, with "添加新客户..." last and nothing selected. Any text typed while the list loads should be kept. Picking any name, even deep in the list, must still price the rows.

Right now FillCustomerSelector clears m_customers, calls ReadCustomerFile on the customer path, converts every name to a QString, appends the add item, and hands the whole list to addItems in one call. Inserting everything at once already avoids the cost of adding items one at a time. But the read and decode run on the GUI thread, and with a file of a few hundred thousand names that alone takes seconds. The combo also keeps its default model, so the view probably measures every row when the popup opens.

I'll move the read onto a worker through ListingPool, which the other pages already use, and post the result back with the PostTarget from worker_post.h. The dialog owns the target through a shared_ptr, the worker captures a copy, and the destructor calls Detach. That way a read that finishes after the window is gone has nowhere to deliver to. Until the list arrives, the selector holds only the add item, with its index at -1 and empty text, so it is usable at once. For the model I'll switch to a QStringListModel owned by the combo and set the whole list with setStringList, which costs little regardless of length. Turning on setUniformItemSizes on the QListView stops the popup from measuring each name.

Fills can overlap, because the list is refreshed after a customer is added, for example. Each fill gets a number from m_customerFill, and a delivery whose number is no longer the latest is dropped. That keeps a slow old read from overwriting a newer one. setStringList resets the current text, so before swapping in the list I save currentText, then set the index to -1 and restore the text. Someone typing during the load loses nothing. m_customerFillsPending counts fills still out, including the ones later dropped, and CustomerListPending exposes it for tests. The worker lambda captures this, but it only touches members inside the posted callback, and PostTarget guards that callback.

Because the list now arrives later, every existing test that inspects the selector right after building CMainDlg needs a QTRY_VERIFY on !CustomerListPending() first. One wiring test reaches into QStandardItemModel to check that the add item is enabled. Since the model changes, it should check flags on the model index instead. The header comment for FillCustomerSelector should describe the new, asynchronous behaviour.

A new test should write 100,000 customers, wait for the load to finish, and then check four things: the count is the number of names plus one, the first, middle and last names sit at their indices, the add item is last, and the index is -1 with empty text. It should then choose entries near the start, middle and end and check that the unit price edit, the cell and the totals all follow, so that a large list really does work end to end.